Test helpers are scattered across the test sources. Several test files each keep their own way of reading a whole file (read_bytes, a local slurp), polling in a loop, and so on, and they all include a child-process header from under cli. I want one common test-support header, so the duplicate file readers go away and every test reads files the same way.

Today this engine failure-path test, like many others, includes cli/run_child.h to get run_child, child_result and friends. File reading is duplicated: pack_test_util defines read_bytes, which throws on an unreadable path, and the main-program test keeps its own slurp. I'll point every test at fixtures/test_support.h. Callers of read_bytes and slurp move to read_text. The name suggests text, but these call sites read experts.bin, imatrix.bin and GGUF bytes, so read_text must probably stay binary-exact, and I need to check that it does. Whether it throws on a missing file the way read_bytes did also needs a look, because callers like source_gguf relied on that.

In this file the only code changes are the include and parse_error_of. I'm swapping the (void) cast on json::parse for a [[maybe_unused]] local. It does the same thing but probably sits better with stricter nodiscard or lint settings that come along with the shared header. The tests need to show that each moved caller still sees identical bytes, for example that the lowbit requantize reference comparison and the exact pack layout checks still hold.